Rows are now read in the background, so a command like Save Tag, Convert or Remove Tag can start on rows whose tags are not read yet. It may then work on empty values, or a late read may undo its effect. Each such command should first finish reading the rows it needs, showing progress. Escape should cancel the command.

Today TMainContext::RunBatch takes a label and a work function. It shows the busy cursor, opens the journal batch, and runs the work on whatever the records hold. With reader threads filling rows lazily, a target row may still be unread. Its read may also still be under way, and could land after, say, RemoveTags and bring the tag back. I'll add an overload that takes the rows to read first. A separate ReadRows call drives model_.ReadRows with a progress callback. It pumps events with WaitForMoreEvents, woken by a 50 ms QTimer. An event filter swallows input but turns Escape, or a window Close, into cancelling. A cancelled read returns an empty result without running the work. I prefer this over each command polling the rows itself, because one place then owns the wait and the UI gating.

The plain RunBatch still has to guarantee that no reader is in flight, so it calls model_.SettleReads() first. I'll switch each command to pass context_.Targets(), or the selected rows for Remove. Import passes the rows from the first selected row down, up to the number of lines. ShowSelected no longer prepares the row synchronously, so it needs a RowsRead hook to refresh later. Tests should cover these cases: Escape during the read leaves the rows unchanged and opens no journal batch; closing the window during the wait keeps it open; Remove Tag on unread rows stays removed.